The greylist keys a null-sender ("MAIL FROM:<>") message by the exact client address. An IPv6 client often retries from a different address in the same /64, because of temporary addresses or another machine at the site. Each retry then starts a fresh greylist entry and is deferred again. Null-sender mail from an IPv6 client should be recognised across its /64, so the retry passes. IPv4 behaviour should not change.

Today SenderKey turns the null reverse path into "<>@[" + client_ip + "]", so every IPv6 address gets its own row. A bounce first tried from 2001:db8:1:2::a and retried from ::b never matches its first attempt. The session gate already counts an IPv6 client by its /64. Rather than build a second masking rule inside the greylist code, I'll share one helper, ClientNetwork, in the IP code. It masks an IPv6 address to /64 and renders it as "2001:db8:1:2::/64". Any other text, IPv4 or unparsable, passes through unchanged. The gate then uses the same helper under that name, and its test is updated to call it. The null-sender key becomes "<>@[" + ClientNetwork(client_ip) + "]", and the header comment on SenderKey should say so.

The row should still record the actual first client address (::a), not the network. That depends on how the greylist stores the client column, which is worth a look. In the test I'll defer ::a, accept ::b a second later, and check the stored row: key "<>@[2001:db8:1:2::/64]", count 2, client 2001:db8:1:2::a. The row-count check at the end of the test then rises from 2 to 3.